Across the exchange and form tests, checking which objects and values an SNMP request carried means wrapping each recorded request in free helper functions that live apart from the request record. That reads awkwardly and scatters the same small logic around. The wanted outcome is that any test can ask a recorded request directly for its OIDs and its values, in order, with the assertions otherwise unchanged.

Today the setup-exchange tests, like the memory, diagnostics and calibration ones, pass a RequestRecord into oidsOf and valuesOf to get QStringLists of the bound OIDs and of their values in bind order. A RequestRecord already exposes pdu, community, varBinds (each with oid and type) and elapsedMs. Listing its own OIDs and values is a property of the record, so I give RequestRecord oids() and values() accessors that return the same lists the free helpers did, and call them as request.oids() and request.values(). Calls on temporaries such as onlyRequest().oids() and onlyRequest(1).oids() then read straight through. Keeping the free functions next to the methods would leave two ways to say one thing, so every call site moves over, and the old helpers can probably go once nothing uses them. Whether anything else still calls them needs a check across the project.

The methods must keep bind order and must not change what the helpers returned. That includes how a value is rendered as text, since tests compare exact strings such as "Dock printer", "9000" and "-7". The assertions stay word for word, and the size check for the eleven calibration objects stays as it is. So the existing tests are themselves the pin. A small direct test of oids() and values() on a record with several binds, and on an empty one, would fix the ordering and the empty case.